Every click of the construction button (Button101Click) rewrites all six result panels. It does this even when the construction found nothing new and the options that shape the panel text are the same as last time. The panels get re-queued and marked changed, so their text is rebuilt for no reason, and anything watching for changed controls sees six rich edits churn. An unchanged construction with the same options should leave the panels alone. The exception is when some other command has since written into one of them: then the construction's text has to come back.

Right now Button101Click runs updateConstruction, appends the zero rows to whichever tables are selected, and then always calls controls.setPendingLines for the six kResultPanels. It passes a maker that rebuilds the texts through buildPanelTexts. Nothing checks whether the output would differ from what is already in the panels, so a repeat click re-queues everything. updateConstruction returns void, so the caller has no way to learn that nothing changed. That is the root of the problem.

First, I make updateConstruction report changes. It returns true on the invalid/reset path. Otherwise it returns true when the state was not current for this N, or when new entries were entered; its own recount uses that condition too, except that there new entries count only for N below 7. The panel text also depends on N, classPanels, zeroColumn and zeroToAll, so I record those from the last time the panels were given a maker. Comparing a stored value of that set tells me whether the options match. The options alone are not enough, though, because another command may have written into a panel since. Comparing panel text would force a pending text to be made, which defeats the laziness. So I add a read-only textGeneration accessor to ControlModel that does not materialise pending text. After queueing, I snapshot the six generations. On the next click, any mismatch means the panels must be rebuilt. Equality on the record deliberately ignores the generations, because I check those separately against the live values.

The test should run a scan, construct once and capture RichEdit4. Then it clears the change list, constructs again, and asserts that no RichEdit control was reported changed. Then it writes a foreign line into RichEdit4, constructs again, and expects the original constructed text to be back.